The batch converter's memory estimates are too coarse. Whether picture sizes get read ahead is decided from the worst decoder and the worst encoder in the whole program, not from the formats actually in the run. So a plain JPEG-to-PNG batch pays for JPEG-2000 costs. Unprobeable files reserve that same worst case. The per-format bytes-per-pixel figures also no longer match our measurements: some encoders, JPEG-2000 and PCX in particular, are underestimated, and others are padded. Estimates should follow the formats a run really handles and the measured costs, so the budget neither starves workers nor overcommits.

Today every row's peak is estimated from two tables, kDecodeBytes per source format and kEncodeBytes per target format. Their sum times the pixel count, plus kRowOverhead, gives the figure. LargestRowEstimate takes the maximum of each table independently, which is 20 plus 18, and multiplies that by maxPixels. The Run constructor compares this against the budget divided by the job count to decide readSizes_. The same figure, capped at the budget limit, is the reservation for a file whose probe fails. So the decision and the fallback assume a picture that is both decoded like JPEG-2000 and encoded like JPEG-2000, whatever the run contains.

There are two problems. The first is the coarseness: a run whose sources are all BMP or JPEG, going to a cheap target, still looks like it might blow the budget, so it reads sizes ahead and reserves pessimistically when a probe fails. The second is the tables themselves. The one-row measurements on a 12-megapixel picture in docs/performance.md show that encoding JPEG-2000 costs about 34 bytes per pixel beyond the decoded picture, not 18. PCX needs about 9 and PGX about 5, while PNM and raster need about 12, not 18. So the JPEG-2000 and PCX encoder entries are plainly too low. On the decode side, BMP, JPEG, PNG, ICO, TIFF, TGA, PCX and WBMP were padded beyond what the runs reached.

I will rewrite both tables from those measurements, rounded up with room for cases the runs did not cover: alpha planes, the RGBA path of unusual TIFFs, composed GIF frames, four-component JPEG-2000 and progressive JPEG coefficients. The comment needs to say where the numbers come from, and I will spell out the decode and encode breakdowns so the next person can re-derive them. Slot 0 stays at 20 as the worst case for a file no decoder was named for. WMF encoding drops to 0.

Instead of a global maximum, the run should ask per source format what the largest row could be, using the actual target. The simplest honest form is RowMemoryEstimate(maxPixels, 1, source, target), which treats maxPixels as one long row of pixels, inside a private Largest on Run. The constructor walks the sources, maps each through FormatFromExtension, skips formats already seen, and sets readSizes_ if any one of them could exceed the per-job share. The fallback for unprobeable files uses Largest(named) too. maxPixels of 0 still means unbounded and yields UINT64_MAX, which forces reading ahead. LargestRowEstimate then has no callers, so it goes, along with its declaration and the iterator include it needed. I will also note in the header that RowMemoryEstimate saturates, since Largest relies on that for huge limits.

The freed-memory handling changes with it. Each row currently calls ReturnFreedPictureMemory when it reserved at least kReturnAbove, 64 MiB. That is a per-row threshold that the sharper estimates make arbitrary. It is cleaner to decide once: when readSizes_ is set, the budget is tight enough to matter, so Go calls StopKeepingFreedPictureMemory up front and the per-row return and its constant disappear. What that call does inside the allocator layer still needs a look to confirm that it covers what the per-row return did.

Tests should pin down several things. RowMemoryEstimate should give the new values for representative pairs, such as JPEG to PNG and anything to JP2, and it should saturate rather than wrap at extreme sizes. A run of only cheap formats under a moderate budget should not read sizes ahead. Adding one JP2 source, or choosing a JP2 target, should flip that. maxPixels of 0 should always read ahead. A file with no recognised extension should be treated with the slot-0 cost.